When two things on the client show the same lift, stopping one of them stops the values for the other. The server keeps only one subscription per lift and client. Today, stopping any picture sends that lift's stop line, even when a large picture of the same lift is still open. An overview box does this too, although it never started anything.

There is also no way for a window that has no picture of its own to follow a lift or a group controller by its id. Such a window needs a subscription that is counted per hold. Stopping pictures or stopping everything must not end it. It must also be started again on a new connection.

Today `StopImage` sends "MON STOP" for every registered picture that has an elevator control. For a group controller it also sends "MON GROUP STOP". `StopAll` calls this for each picture. With a large picture of 771 and an overview box of 771 both registered, the link sends "771 MON STOP" twice. The first line already ends what the large picture still shows. The server cannot tell who asked for a subscription, so any stop line ends it for the whole client. The link itself has to know whether anything else still needs the lift.

I also need subscriptions that belong to no picture at all. My plan is a list of holds, `m_heldLifts`, with one entry per call, so two subscribes need two unsubscribes. The start line goes out only when no picture and no other hold already has the lift. The stop line goes out only when the last hold ends.

A plain counter per id would not work. A group controller id such as 528 covers two server entries: the lift entry, which is probably the id without the group bit (512), and the group entry. So I key everything by channel. A lift maps to its id masked with 0xFFEF. A group controller maps to `GroupChannel` plus its id. `channelOfLift` and `channelsOf` give the same keys for holds and for pictures.

I considered registering a fake picture for each hold, but channel keys are cleaner. Because stop decisions go through one check, `keepChannel`, the overview box gets the right treatment too. `channelsOf` with `heldOnly` ignores mini pictures when asking who holds a channel, since their start lines start nothing. Their stop lines are still checked, so a mini box no longer stops the lift a large picture or a hold keeps.

Edge cases decide what the tests pin down. Subscribing 512 and then showing the group controller: `StopAll` must send only the group stop, and the unsubscribe sends "512 MON STOP". A group held by id while its controller picture is stopped must keep the group and stop only the lift line. A hold must outlive `StopAll`. A picture must outlive the hold. A view started again must leave the held lift alone. An id of -1 does nothing, and a third unsubscribe after the count reaches zero does nothing either.

The connection matters too. `SubscribeLift` returns false when the link is not ready, but the hold is kept. `m_startedChannels` records which held channels are live on this connection, and `changeState` clears it when the link loses msConnected. `StartMonitoring` then starts any held channel not yet started. `resubscribe` starts them again unconditionally so the server resends the values. When a hold keeps a picture's channel, the channel now counts as started by the hold.

The existing `startMonitoringAndStopAll` expectation must lose its first "771 MON STOP", and the shared fixtures need a mini picture of 771. One test should walk through each step and compare the lines it sent, then check that the hold list ends empty. A second test should hold 771 before the link is ready and check that the empty view's start sends "771 MON START". It should then drop the client, wait for the reconnect, start the view again, and check for the same line with the hold still listed once.